When the record engine stops because a read or write moved less than it asked for, the report only says error 100 or 101. The system's own reason, such as a full disk or an I/O error, is lost, though it is the cause the user can act on. The final line printed after the report's box should add the system's text when the short transfer came with one. The box and the log should still show the plain 100 or 101. Nothing should be added at the end of a file, or when no system error came back.

Today a short transfer sets `Engine().error_code` to `ShortRead` or `ShortWrite` and nothing more. This happens in `CheckWholeSlot` for `ReadRecord` and `WriteRecord`, in the run write of `InsertRecords`, and in `TakeFreeRecord` when the slot count is already `INT32_MAX`. The `error` that `Files().Read` and `Files().Write` fill in is thrown away. `DescribeEngineError` appends `SystemErrorText` only when the code itself is a system error number, so a full disk shows as a bare "error 101".

I won't replace 101 with ENOSPC as the code. 100 and 101 are what the box and the log promise, with their "Run VABuild" advice, and existing tests pin that text. Instead the system error travels beside the code. `CheckWholeSlot` gets the error, each short-transfer site calls one helper that sets both the code and the kept error, and `DescribeEngineError` takes a `transfer_error`. It uses that value only for `ShortRead` and `ShortWrite`. A system-number code keeps using its own text, and other codes such as `DamagedFile` ignore any kept error.

Staleness is the edge I worry about most. If a later stop sets only the code, an earlier ENOSPC would be printed against an unrelated failure. So every short-transfer stop sets the error too, with 0 where there is none: a read past the end of the file, and the last slot that record numbers can count. `FatalReportTest` builds reports directly, not through the engine, so its constructor should reset `Engine()` to a fresh `EngineState`. Otherwise a transfer error left by an earlier test could show up in its output.

In this test file I'll chain the stops in one engine and check that the kept error follows each one. The order is a slot insert on a full disk (ENOSPC), a read past the end (0), a two-record run on a full disk (ENOSPC), a read that fails (EIO), and then the `INT32_MAX` slot (0). The full disk comes from the fake's `max_file_size`. For EIO, `FailingFileSystem` needs a read hook: when `read_error` is set it returns 0 moved with that error, and otherwise it forwards. The last case must clear `read_error` before it fakes the reported length and reopens the file. Putting the 0-error cases right after the ENOSPC and EIO cases shows that a kept error cannot outlive its stop. A report test should also check that on a full disk the box and the log still say 101, and that only the closing line adds the ENOSPC text.